The timer manager keeps its own private helpers for saturating time arithmetic, because a replacement clock may return anything. Code elsewhere that handles times from outside has no such protection. This includes a server's Date header and the clock skew taken from it, Retry-After dates, stored cache expiries, decoded timestamps, ISO time offsets and configured wait periods. That code adds and subtracts raw, so extreme but parseable values can overflow. The wanted outcome is one shared, clamping add and subtract in the platform time API, used by all of this code, including the timer manager. Timer behaviour should not change.

Right now the timer file defines two file-local helpers, addTicks and subTicks, on top of the compiler's overflow builtins. On overflow they clamp to INT64_MAX or INT64_MIN. They are used everywhere a deadline is formed or compared: msUntil, Timer::getRemaining, the reschedule step in processTimers, schedule, the nearer-end choice in link, the jump limit in readTime, and the rebasing of timers after a jump. The logic is fine, but nothing outside this file can reach it. Elsewhere, serverClockSkew returns now - date unchecked, and retryAfterMs adds date + clockSkew. The bootstrap code builds sums through an __int128 cast and a saturating narrow, and the BED and ISO decoders add offsets directly. These are all the same problem, solved privately here, separately in the bootstrap code and the log retention cutoff, and not at all in other places.

I'll move the two operations into the public time header as inline functions next to the conversions, and delete the local copies. Each call site in this file then becomes a plain rename, and the behaviour stays the same. The comment about replacement clocks still matters, so I'll fold it into the comment on msUntil, which is the first user. I prefer this over spreading the __int128 approach. That approach depends on a non-standard type, it needs a separate narrowing step, and it can't easily tell the caller that it clamped. The new helpers take an optional bool out-parameter that reports saturation. retryAfterMs needs that report: when the date plus skew runs off the range, it should treat the result as no wait, not as a huge wait.

The clamping direction needs care. For addition, overflow can only go upward when b is positive, so I clamp on the sign of b. For subtraction, a - b overflows upward only when b is negative, so I clamp on b < 0. The old subTicks compared a > b instead. That gives the same answer whenever an overflow has actually happened, but the sign of b matches the addition helper and is easier to check. Cases near the limits that do not overflow must pass through unchanged: INT64_MAX plus INT64_MIN is -1, not a clamp.

Other changes go with this one. serverClockSkew should subtract with saturation and also bound the skew to a fixed maximum. retryAfterMs should round up without adding to a difference that may already be near the limit. The bootstrap cache and the bootstrap answer should use the add helper and include the time header in place of the calendar one. The package-tool lock deadline, the BED unpack, parseIsoTime's fraction and offset, and the log retention cutoff should all go through the helpers as well. The retention cutoff still needs its multiply-overflow check, because only the subtraction moves into a helper.

Tests should pin down the edge values directly. Adding -1 to INT64_MIN stays INT64_MIN, and INT64_MAX plus INT64_MIN is -1. Subtracting INT64_MAX from -2 clamps low, and subtracting INT64_MIN from 0 clamps high. For the HTTP side, a test with dates at year 100 and year 30000, and with skews near the limits, should show a bounded skew. It should also show that a Retry-After pushed past the range yields 0 and one far in the future yields the int maximum.